The formatting of the C++ sources has drifted from the project's style. In some places short switch cases put `return` on a separate line, constructor initializer lists are spread across several lines, long expressions are wrapped at the wrong width, and trailing comments line up inconsistently. The whole codebase, including the MySQL field-type mapping and text-to-value conversion here, should match one consistent style. Then diffs stay small and reviews can focus on substance. Behaviour must not change at all.

In this file, `FieldTypeOf` maps a `MYSQL_FIELD` type to a `TFieldType`. TINY, SHORT, INT24 and YEAR give ftInteger. LONG gives ftLargeint when `UNSIGNED_FLAG` is set and ftInteger otherwise. LONGLONG gives ftLargeint, the float and decimal kinds give ftFloat, the date and timestamp kinds give ftDateTime, and anything else gives ftString. `FromText` turns the raw bytes back into a `QVariant` by type. For ftLargeint it tries `toLongLong` first and falls back to the unsigned parse cast to qint64. Both switches currently put each `return` on its own line, which makes these lookup tables longer to read than they need to be.

The problem is style, not logic. The project's formatting puts single-statement cases on the same line as their labels. It also joins short constructor initializer lists, uses a wider line limit, and aligns trailing comments differently. Across the codebase that means joining short case labels with their returns, collapsing initializer lists, rewrapping long calls and test initializers, and realigning member comments. I'll apply the same layout here. Hand-editing only some spots would let the drift come back, so I'll probably regenerate the layout across the project rather than patch these files one at a time.

Case labels that fall through stay on their own lines, and only the last label in each group carries the `return`. The braced ftLargeint block in `FromText` keeps its multi-line body because it declares locals. No condition, cast or ordering changes, so no new test is needed. The existing tests for field typing and value conversion just have to keep passing unchanged. That includes unsigned LONG becoming ftLargeint and a large unsigned value surviving the fallback parse.